Today the only way to read a file is to load all of it into memory at once. A large bitmap should instead be readable a piece at a time, at any offset, as its bytes are needed. That keeps memory low when converting big pictures. Errors must still be reported with the file name and the reason.

Right now readWholeFile opens the path non-blocking, so a FIFO cannot hang it. It refuses a folder with EISDIR and any other non-regular file with EINVAL. It then sizes the buffer from fstat and loops on read until it is full or the file shrinks, closing the handle at the end. The bitmap reader probably wants to pull rows strip by strip from the open file, so the open-and-check step has to outlive a single call. I'll move it into a class that owns the handle and records the size at open. The class gets a noexcept readAt built on pread, which retries EINTR and short reads and stops early only at the end of the file. It does not throw; the caller gets an error code back and can fail the encoding with its own reason. readWholeFile then becomes an open followed by readStart, so its messages and its shrink handling stay the same.

The class must not be copyable, and the handle needs resetting to -1 on the constructor's failure path. The test should write a file with a mixed-case name and open it through a different case. It should check size() and a readAt that runs past the end, expecting 50 bytes with no error, compared against the data. It should also check readStart with a limit, and that opening a folder throws with EISDIR's text.